The accessor on AppState that hands out the local message and application cache is called container(), which says nothing about what it holds. Everywhere it is used, callers are really asking the cache for messages, applications, the highest message id or whether it lives in memory, so the name reads oddly and hides intent. I want callers to reach it as cache(), consistently across the end-to-end test, the unit tests, the link-flow tests and the benchmark. Behaviour must not change: the same checks against the server must pass unchanged.

Right now the end-to-end test goes through m_state->container() whenever it inspects local state. In initTestCase it checks that the store is not in memory and starts with no messages. compareWithServer pulls fetchMessages() and fetchApps() from it and compares them entry by entry with what the server's /api/apps and message list return. The individual tests use it to read fetchMessage(id) after a delete or a posted message, maxMessageId() before a sync, and to confirm that unlink leaves both message and application lists empty.

Every one of those calls is a question to the cache: CachedMessage and CachedApp values come back, and the tests talk about "the cache" in their own comments ("clearing the cache deletes nothing there"). The accessor name container() is the only place the word "cache" is missing, so the code reads inconsistently with its own vocabulary. The need is purely one of naming. Nothing about the data or the sync logic is wrong.

I prefer renaming the accessor on AppState outright to cache() over adding cache() next to container() as an alias. Keeping both would leave two spellings for the same object and let new code pick either one. With a single name, the compiler points to every remaining caller. A plain rename also keeps the return type and the methods called on it (isInMemory, fetchMessages, fetchApps, fetchMessage, maxMessageId, countMessagesAbove, insert, save) exactly as they are. So no assertion needs rewriting, only the accessor in front of it.

There are no behavioural edge cases because the call chain stays identical. The one thing to watch is that I catch every call site in this file, including those inside helpers such as compareWithServer. A missed one would fail the build rather than silently test the wrong thing. The std::find_if over apps in firstSyncFetchesEveryPage and the std::none_of over cached messages in clearApplication work on the returned lists and stay as they are.

Beyond this file, the AppState unit tests, the link-flow tests and the benchmark that measures delete and clear-application stalls all call container() and must switch in the same step. Those tests also change how they observe onUnreadCountChanged and onLinked: they now connect to them on AppState rather than assigning a lambda. If this file hooks either of them anywhere, it probably needs the same treatment, and I should check. The link-flow suite is also gaining a case, linkConfirmedDuringASlowUnlinkStays, which is separate work and does not touch the rename here.

For testing, the existing assertions already pin down what matters. Cached messages and apps must still equal the server's after the first full sync, after clearing the cache and resyncing, and after a posted message arrives. A deleted message must be gone from the cache, a cleared application must leave no rows, and unlink must empty the cache. If the whole suite builds and passes with only the accessor name changed, the rename has been proven behaviour-neutral.